The File menu offers no way to export a crossword grid to formats that other crossword programs read, and no way to print it. Users need File > Export and File > Print... entries. These should only be usable when a grid is loaded, and should not alter the open puzzle.

buildMenus fills fileMenu_ with the file items, ending with Salvacome ("Save as..."). It then adds a separator and the Exit item. I am adding a second separator after Salvacome, followed by "Export" and "Print..." items built the same way with addMenuItem and handle. Their handlers, Esporta_Click and Stampa_Click, live in a separate source file. Salvacome starts disabled and some other code probably enables it. I don't want to track every path that loads or clears the grid, so I hook QMenu::aboutToShow and set both actions from !grid_.isEmpty() each time the menu opens. Keyboard shortcuts that bypass the menu would skip that refresh, so the handlers should still guard against an empty grid.

The header needs the two slot declarations. It also needs an exportFilter_ member so the export dialog remembers its last filter. An end-to-end test should drive both menu entries in a loaded window through the scripted desktop. It should confirm that both entries are disabled before a grid exists, and that exporting or printing leaves the grid, the file name and the changed flag untouched.